When a run writes two output files whose names refer to the same file, the second write silently replaces the first and data is lost. This happens with a Windows 8.3 short name such as "__X~~HHV.DB" versus "冰云x.DB", or with names differing only in letter case on a case-insensitive file system. The run should stop with an error that names both paths and tells the user to rename one of them in the source data.

Today File::Open with kCreate on POSIX opens with O_CREAT | O_TRUNC, so any name that resolves to an existing file is truncated without complaint. Two distinct names from the source data can map to one file, and the only thing that reveals this is the file's identity (device and inode, or volume and file index). I give each run a scope object that registers itself in a thread_local pointer and restores the outer one in its destructor, so scopes can nest. The platform layer now creates files exclusively to learn whether each file existed before the open, and then calls NoteCreated with the path, the identity, that flag, and the system's own name for the file when it differs.

NoteCreated normalises the path with Native, so "/" and the native separator count as one name. It then keys on identity. If the identity is already recorded under a different name, the function throws. If the entry is new, the file already existed, and the system knows it by another name (known_as, filled on Windows), it drops the fresh entry and throws. Rewriting a file under the same name is allowed, and so is replacing a same-named file that predates the run. With no scope active, nothing is checked. The POSIX caller closes the fd when the function throws and truncates only afterward, so the first file survives. Tests should cover case-only collisions, a repeated identical name, a mixed-separator name, a pre-existing same-named file, and nested scopes.